The benchmark drivers each carry the same startup code: find the corpus folder, complain if it is missing, and make a scratch folder under /tmp. The copies can drift apart. I want that logic shared so every driver behaves and reports errors the same way.

Right now main takes argv[1] as the corpus, defaulting to /tmp/brelune-corpus. If that is not a directory, it prints "no corpus at %s: build it with make_corpus.sh first" and returns 1. Otherwise it calls mkdtemp on /tmp/brelune-bench-XXXXXX and returns 1 if that fails. Another driver carries an identical block. I'm moving both steps into the shared bench header, next to quoted, seconds and shell, which the drivers already pull in with using-declarations. The corpus lookup prints its message and returns an empty string when the folder is missing. The work-folder maker returns an empty string when mkdtemp fails.

Empty strings, instead of bool plus out-parameter, keep main to three lines. I only call makeWorkFolder when the corpus is non-empty, so no stray temp folder is left behind. A single empty check on work then covers both failures. The header needs <filesystem> and <stdlib.h> for mkdtemp. The --copy and --zip dispatch stays ahead of all this, so --copy and --zip calls never touch the corpus. A test should confirm that a missing corpus still prints the message, exits 1, and creates no /tmp/brelune-bench folder.